Programs that open a SCSI block device node such as /dev/sda through the device channel get EINVAL when they ask for the device's address (target/LUN/channel/host) or its bus number. Today only the generic sg node requests work. These two block-driver address requests should be answered too, because tools rely on them to locate a disk.

Right now NodeCodec::issue handles only SG_IO and SG_GET_SCSI_ID, and every other request code falls through to EINVAL. That includes SCSI_IOCTL_GET_IDLUN (0x5382) and SCSI_IOCTL_GET_BUS_NUMBER (0x5386) on a block node. Both fill a small fixed record in place and take no input. So I handle them the way the scsi id request is handled: zero an 8-byte record (devId plus hostUniqueId), pass it to the ioctl, and copy it back. For GET_IDLUN the reply is the whole record, and for GET_BUS_NUMBER it is only the leading int32. A request that carries data out or asks for a status block gets EINVAL, and a failing ioctl goes through failedIoctl. The wire description and the request enum also need the two new codes.

In the codec test I use a fake driver that writes 0x01020304 for GET_IDLUN and 3 for the bus number. The test checks that the little-endian bytes come back as 8 bytes and 4 bytes. It also checks that a GET_BUS_NUMBER that carries data out is rejected with EINVAL.